Every time a plain-text file is decoded from GB18030 or encoded back to it, the conversion helper opens a fresh iconv descriptor and closes it again. When many files or small strings pass through in a row, this per-call setup cost adds up for no gain, because the direction pair is always one of the same two. The conversion should reuse its setup across calls. It must still behave exactly as now: invalid bytes become the replacement and conversion continues, a failed setup falls back to returning the input unchanged, and concurrent use from several threads stays correct.

Right now `convert` takes `to` and `from` charset names, calls `iconv_open` on entry, and `iconv_close`s at the end. The only callers are `decodePlainText`, which passes UTF-8 from GB18030 with U+FFFD as the replacement, and `encodePlainText`, which passes GB18030 from UTF-8 with "?". So the function only ever needs two handles. Opening them on every call is wasted work. If the open fails, the code returns the input as-is.

I'll keep one handle per direction and per thread, held in a small RAII wrapper. The wrapper opens in its constructor, closes in its destructor only when the open succeeded, and is non-copyable so a handle can't be closed twice. A helper returns the right `thread_local` instance, and `convert` picks its direction with a bool instead of strings. I'm using thread-local storage rather than one shared handle because an iconv descriptor carries shift state and can't safely be used by two threads at once. A mutex would serialize all conversions, and thread-local avoids that. A failed open is cached as the -1 sentinel, so every later call on that thread also falls back to returning the input. That matches today's behaviour, though it no longer retries the open.

Since the handle now outlives a call, I have to reset its state at the start of each conversion with `iconv(cd, nullptr, ...)`. Otherwise a call that ended mid-sequence, or after an error, could leak shift state into the next one. The existing reset after each skipped byte stays in place, and the close at the end goes away. Tests should check that the GB18030 round trip gives the same results as before. They should convert a malformed input and then a valid one on the same thread and check the second result is clean. They should also run conversions from several threads at once.